The duration parser rejects values that carry leading zeros in their whole part once the digit count passes the length limit, even when the value itself is small, for example a long zero-padded "1". Such padded input should parse to the same value as the unpadded form. Only genuinely too-large numbers should be refused.

Today parseDuration refuses any input whose whole-number part is longer than kMaxWholeDigits, which is 9. That limit exists only to stop numbers large enough to exceed kMaxTimeout in any unit. But it counts raw characters, so zero padding counts against the limit even though it adds nothing to the magnitude. I want the limit to apply to significant digits only. I count the leading zeros with find_first_not_of('0'), clamped with std::min to whole.size(). That clamp matters: for an all-zero part, and for an empty part, the search returns npos, so the count becomes the whole length and the significant count is zero.

I could strip the zeros from the whole view instead. But the later digit handling probably works on whole as it is, and leading zeros should not change an accumulated value. Counting them leaves that path untouched. I also update the comment on kMaxWholeDigits. Tests should show that a long zero-padded value parses equal to its short form, that a long run of zeros alone parses as zero, and that ten significant digits are still rejected.